Once a threshold scan is submitted to the worker pool, it cannot be interrupted. A cancelled call, such as a user pressing Ctrl-C, keeps burning every thread until the whole database has been scanned. The scan loop should notice a stop request and quit promptly, so the caller gets control back quickly.

Right now scan_group walks the database in blocks, from a start column aligned down to a multiple of block up to db.n_rows. For each block it runs every unfinished row in the group. Nothing inside that loop ever looks outside it, so a stop that the pool records still leaves each group running to the end of the database. The pool is gaining a per-worker query, pool::stop_requested(), which reads the current worker's pool flag with a relaxed load and returns false off-pool. The group loops and run_rows will check it too, but the inner scan is where most of the time goes.

I'll check once at the top of each block and return early. Checking per query/column pair would put a load on the hot kernel path. Per block costs one relaxed load and still bounds the latency to one block's work. Leaving early means the row hits are partial. That is acceptable because run_on_pool is meant to turn a stopped call into an error for the caller, though I should still check that every caller goes through it. Tests should confirm that a stopped pool leaves a scan before the last block, and that scans with no check still complete fully.